The strength-correction calculator is the odd one out among the calculators. It still returns a bare string and carries its own copy of the error-trap boilerplate, while the other calculators now return the common answer shape. It should return that same shape so callers can treat every calculator alike. Its wording, the over-limit warning and the empty result on bad input must stay exactly as they are.

Today Correction picks a CorrectionBand from the strength reading and reads the temperature. It computes the factor as temperature times band.slope plus band.base with Add and Mul, multiplies that factor by a second read of the strength text, and cuts the result with FixToInt. It builds "Крепость напитка - N°", or kImpossibleStrengthWarning when the cut value is greater than kHighestStrength, so a value equal to the limit still shows the number. Any error number other than None clears the caption. Because every error empties the result, the shared empty-on-error helper fits directly: the lambda just returns the sentence, and the answer is marked shown. The bottling table keeps its own WithErrorTrap because it reacts only to division by zero and sets a beep, but nothing like that applies here. I am moving the arithmetic to Checked with the same grouping, (temperature × slope) + base and then × strength. I still need to confirm that Checked raises the same errors that Add and Mul did.

I am keeping the second read of the strength text on purpose and noting it in a comment. Callers of Correction need a look so they use the new name and take the text from the answer. Tests should pin down a normal reading with its exact caption, a result above kHighestStrength giving the warning, a result equal to it showing the number, unparsable or overflowing input giving an empty but shown answer, and a non-default separator.